While a PATCH body streams, the resume record is saved every 2 s, and each save waits for a disk flush that can take up to a hundred milliseconds between body chunks, stalling the upload. Saves should be cheaper and more frequent, with a durable save at pause.

Today ResumeRecord::Save writes the record to a temp file, always calls fdatasync on it, closes it and renames it over the real path, so the new name never points at stale data after a machine crash. The streaming path in ReadBody calls SaveRecord roughly every 2 s, which means a flush sits between two chunks of the body. For a process crash the flush buys nothing, because the written data and the rename both stay in the page cache.

I want Save to take a durability argument. The synced mode keeps the fdatasync, and the cached mode skips it but still does the write, close and rename. SaveRecord defaults to synced, so the callers that run after each server answer keep flushing. The streaming saves in ReadBody use cached mode, and when the upload pauses or stops (abort_) it saves once more with a flush.

With saves now cheap, the interval drops to 1 s, plus a 64 MiB byte trigger. The byte trigger measures from record_.offset against the trailed safe point, so a resumed run checksums at most about 64 MiB plus kRecordTrail again. The checkpoint search moves out of ReadBody into a helper that both paths share.

Tests should pin down that cached mode still replaces the record atomically and that a failed write still removes the temp file. They should also cover that a pause writes a record, and that a record is written once 64 MiB streams within one second.